Today, finishing a frame with queued lines wakes the worker threads twice: once to set up every run of queued lines, then again to draw the bands. That second wake-up costs more than it saves. Queued-line setup should share one job with the band drawing, so bands can start while runs are still being set up. The frame must still come out exactly as if each line were drawn one by one, whichever runs happen to be set up before a band reaches them, at every SIMD level and for any band height.

Right now Device::FinishQueuedDrawing calls RunParts once over QueuedLineRuns(), and each part calls SetUpQueuedLines. Only after that does DrawQueuedBands call RunParts again over the bands. SetUpQueuedLines sets up the run's lines into q.setUps and sorts them into the run's bands through bandStarts and bandLines. DrawQueuedRows then reads those records and assumes they are finished. I want to fold both phases into one RunParts, with the runs as the first parts and the bands after them. Once that happens, a band can reach a run whose setup has not finished on another thread. Making the band wait would put the cost of the second barrier back in a worse form, so instead the band sets that run's lines up again for itself into scratch storage. Each band only needs the run's lines, and a band of rows already handles lines it has to look at one by one.

To make that work, each LineRun gets an atomically accessed progress state, reset to waiting in QueueLineList. SetUpQueuedLines claims the run with a compare-exchange and returns if another thread already holds it. It publishes the finished records and band lists with a release store. The line setup itself moves into a helper, SetUpRunLines, which both the shared path and a band's own fallback can call with different scratch. The fallback goes into a per-thread ownLines buffer in SpanBuffers. The header comment also has to change to say that setup may happen before or during drawing.

The test has to pin down the one promise that matters: the output is bit-identical to drawing the lines one at a time with AddGreyAlongLinesPlain, however much setup is done ahead. So I queue 700 lines, which makes three runs, and check every SIMD level. Across rounds I set up none of the runs, all of them, or a random subset, and I draw in bands from one row high up to 100 rows. A mistake in the fallback or in the claim logic would show up as different pixels.